Drawing a street map with many road ranks is slow. Each road rank is stroked as one long path. Its marks cover only thin lines, but laying and clearing them scans the path's whole bounding box, which for a street network is most of the picture. Long segments are also measured over more pixels than they can reach.

A map strokes a rank's casings and then, up to nine ranks later, its fills. Only six masks are kept between those two strokes, so casing marks get thrown away and measured again. More masks should be kept, but very large pictures must still stay within a sensible amount of memory.

The drawn result must not change.

Today each Marks records the box it touched as top, bottom, left and right. lay walks every row of that box, skipping eight-byte runs that are all 255. take_marks clears the same box with memset before reusing a mask. For a street network that box is close to the full picture, so every stroke pays for the whole picture twice, once to lay and once to wipe, even though its lines touch a small part of it. The eight-at-a-time skip cuts the cost of empty pixels but still reads them all. On top of that, k_kept_marks is 6. A map puts up to nine ranks between a path's casing and its fill, so the casing's marks are often evicted before the fill could reuse them.

I will split each mask into 16×16 tiles. Each Marks gets a byte per tile saying whether it was reached, plus a list of the reached tiles, each listed once. lay and wipe then walk only the listed tiles. Tiles on the right and bottom edges are partial, so both functions clamp to the picture's width and height. When lay runs with last_use, it resets each tile's reached byte as it goes and then clears the list. take_marks must reallocate reached, and reserve the tile list, whenever the picture size or tile count changes; otherwise it calls wipe. The tile counts are worked out in prepare.

For the mask count, I will allow up to ten masks. To keep memory bounded, the count comes from a byte budget divided by the picture area, clamped between 2 and 10. I prefer this to a fixed larger count because a fixed count would cost a lot of memory on large pictures.

Marking needs to be tighter as well. Today only long slanting segments are marked row by row, when |dx| > 4·reach and the segment spans more than four rows. Every other segment is marked over its whole box, including long level or near-upright ones and butt-ended ones that are not long and slanting. I will compute each row's span from the capsule around the segment: the straight band, cut to the segment's length, joined with the two end discs. Its bounds change by a fixed step from row to row.

Butt ends are the tricky case. Their coverage reaches half a pixel past the end, so the capsule radius becomes sqrt(reach² + 0.25) for them. All radii get a 1/64 margin so that float rounding cannot drop a pixel that is in reach. Slopes within 1e-9 of level or upright have to be treated as exactly level or upright, so the code never divides by zero. lo and hi must be clamped to the box before ceil_int and floor_int, since the bounds can be huge. Short round segments, with a box narrower than 12 pixels, keep the whole-box pass, because working out each row's span would cost more than it saves. Their box touches at most two tile columns.

The round measurement can run four pixels at a time using GCC and clang vector types. A group may reach past the span, which is harmless because pixels out of reach mark 255. At the right edge the start shifts left so the last group stays inside the picture. If the picture is narrower than the groups covering the span, it falls back to scalar code. I will make add_cell and add_row_piece always inline while I am here.

A test should stroke random paths made of short, level, upright and arbitrary segments, some reaching off the picture, and compare every pixel with the exact round-cap coverage within 0.05. That catches any pixel a span wrongly leaves out. A second test should check that each rank's casing marks survive until its line is laid.